processBlock in this audio engine class is one long routine that does everything in sequence: the at-rest check, the gain, DC, attack and brightness filters, the material and wood resonances, and the bass and treble EQ. That makes it hard to read, review and change safely. Split it into its phases so each can be followed on its own, with audio output unchanged.

processBlock runs several phases in sequence. First it checks whether silence meets the gain, DC and attack filters and the brightness shelf at rest. If so, only their smoothers advance; otherwise the filters run. Then the material and wood resonances are added, and finally the bass and treble EQ is applied. I plan to give each phase its own private member function with an explicit signature. The functions take left/right pointers and n, plus a const Stages& where the phase depends on stage settings. Brightness targets go in only where the shelf is touched. The resonance phase also gets the EngineKernels pointer and two caller-owned scratch buffers: room for n mono samples and for n of a bank's output. It does no allocation of its own, so it stays noexcept like the existing followBowAnew. filtersAtRest is const because it only inspects state.

The alternative of leaving the code inline with comments keeps the locals shared, but the phases stay tangled. Passing buffers in, rather than adding members, keeps the class's state unchanged. In processBlock, the at-rest branch must keep advancing the smoothers so no jump appears when sound resumes. A test should render the same input through this split and compare it to the previous output bit for bit. It should cover silence, the transition out of silence, and blocks of varying n.